Starting network monitoring currently loads the reachability backend plugin, and with it a system-bus connection, right on the start-up path. That costs milliseconds at launch. The load should happen later, once the app has finished starting, while status reporting stays correct.

Today startMonitoring() sets monitoring_ and then calls QNetworkInformation::loadDefaultBackend() in the same call if no instance exists yet. That plugin load, including its bus connection, runs inside whatever start-up path calls us. I will move the rest of the old body into a private attachBackend() and call it directly in two cases: when an instance already exists, since that costs nothing, and when the thread has no event dispatcher. Otherwise I hook the dispatcher's aboutToBlock with a direct connection. On the first fire I drop that hook and queue attachBackend() with a zero-delay singleShot. I queue it instead of loading inside aboutToBlock because that signal fires in the middle of the dispatcher's blocking path. A plain singleShot(0) from startMonitoring() would probably run before other start-up work that is already queued, not when the loop is truly idle.

There are edge cases. A start-stop-start sequence should not stack hooks, so I keep pendingLoad_. stopMonitoring() must disconnect it. attachBackend() returns early unless monitoring_ is set, and also if connection_ already exists, so a late or duplicate fire does nothing. The header comment should say the first status arrives shortly after start, not at once. A test should check that no backend loads before the loop goes idle, that it loads after the loop spins, and that stopping before idle prevents the load.